The log console stalls the GUI thread while it scrolls through a lot of output. Plain lines skip text shaping only while they wait to be drawn. The first paint or mouse hit then shapes them, so a screenful of new lines is shaped in one burst inside a paint. The shortcut also works only when the body font passes a fixed-pitch check; with any other font, every line is shaped as soon as it arrives. Short plain-ASCII lines should be drawn, selected and hit-tested without full shaping, whatever the font. Everything else should still wrap and behave exactly as before.

Today `measure` takes a shortcut only when `fixedAdvance_` is set. That happens when the constructor finds that 'W' and a dozen sample characters share one advance. A printable-ASCII line whose length times that advance fits `textWidth_` then gets `singleLineHeight_` and no layout. The layout is only deferred, though. `paintEvent`, `pointOf` and `positionAt` all go through `laidOut`, which shapes and breaks the line on first use. That is why `lines_` is `mutable`. A flood of short log lines therefore costs nothing when it arrives and a lot at the first paint, which is the long stretch of GUI-thread work the stall benchmark is meant to catch. If the font fails the fixed-pitch test, there is no shortcut at all.

I want plain lines never to need a `QTextLayout`. A `QRawFont` built from the widget font gives glyph indexes and advances per character directly. From those I can build a `QGlyphRun` with explicit positions and keep the x of every character boundary, one more edge than there are characters. That one vector is enough to paint a selection and hit-test. It also works for proportional fonts because I sum real advances instead of assuming one width, so the fixed-pitch probe goes away. I considered keeping lazy shaping and only caching it better, but that still moves the cost into paint. `QStaticText` would hide the same layout cost and give me no character edges for selection.

The new `measureSimple` rejects a line in these cases, and the line then falls back to shaping:
- the raw font is invalid;
- the text is empty;
- the text contains anything outside space to tilde;
- the glyph count differs from the character count;
- any glyph is 0, meaning the font lacks it;
- the summed width exceeds `textWidth_`.

`measure` keeps the two forms exclusive. A simple line drops any layout it had, and a shaped line clears its glyphs and edges. When the width changes, a line can therefore move between forms cleanly. `simple()` is just "edges non-empty", and the empty-text rule keeps that test honest. Raw advances skip kerning and ligatures, which is acceptable for the monospaced body font the console uses.

Drawing needs a baseline, because `drawGlyphRun` positions at the baseline rather than the top. I take it from the ascent of the sample "Ag" layout already used for `singleLineHeight_`, so both forms line up vertically. The selection on a simple line becomes a `fillRect` between two edges using `DesktopPalette::accentSoft()`. I still need to check that this matches the background of the `selected` format the shaped path uses, so both kinds of line look the same.

For hit-testing I binary-search the edges with `lower_bound` and pick the nearer boundary. A tie goes to the left edge. An x before the first edge gives offset 0 and one past the last gives the length. `pointOf` now clamps the offset to the text length before indexing edges or asking the layout, and returns the row centre for simple lines. With laziness gone, `laidOut` and the `mutable` on `lines_` can go. The header comment and the `Line` comments should say that plain lines are drawn from the glyph table.

Tests should pin the following:
- an ASCII line that fits is simple and a non-ASCII or over-wide line is not;
- resizing narrower or wider flips a line between forms without leaving stale glyphs or layout behind;
- `positionAt` snaps to the nearest boundary and clamps at both ends;
- `pointOf` tolerates an offset past the end;
- a selection spanning simple and shaped lines still copies the right text;
- the benchmark's new longest busy stretch between heartbeats falls.